The Map tab keeps redoing work it doesn't need to. Any update from the controller announces that everything changed: the base, the counts, the ranking flag, the selected place and its summary. The map and the radar then rebuild themselves for each of these, even when nothing they show is different. They are also handed the full stored form of every place, although they only read a few fields of it. Each notification should fire only when its value really changed, and the views should get just what they read. That keeps the tab responsive as a base gathers records.

Right now MapTabState has one coarse `changed` signal. It covers hasBase, baseLocation, baseBanner, hasEntries, placeCount, recordCount and showsRanking. A single `selectionChanged` covers both selectedPlaceId and summary. refresh() returns early only when the records are shared and the base is equal. Otherwise it recomputes m_baseValue, the entries and the places and announces all of it. summary() and selectedPlaceId() are computed on each read from m_entries and m_selected. So a new record at the same base re-announces the base, and a selection that didn't move still re-announces the id and the summary. The views turn every place into a script object on every new value they get, so each redundant notification costs real work.

I'll split the notifications by what moves together. baseChanged covers the base properties. entriesChanged covers the counts and showsRanking. selectedPlaceIdChanged and summaryChanged are separate because the summary's tags can change while the selected id stays the same. One signal per property would also work, but the base trio and the entry-derived values always change together, so two groups are enough. selectMode still has to announce showsRanking, so it emits entriesChanged next to modeChanged. I'll also add an `updated` signal that fires after every update from the controller. A test or any consumer that wants to know an update happened, whatever it changed, can probably use that.

For refresh(), the base part only runs on the first build or when the base differs from m_base. That part covers recomputing m_baseValue, the fallback to null when baseLocationToVariantMap throws a Failure, and emitting baseChanged. The first build has to emit even when the base is absent, because an absent base compares equal to the initial empty m_base. Without that the views would never hear the starting state.

For the places, I'd rather not build the full JSON of each Place and then compare variant lists. I'll add a small PlaceMark value that holds id, provider, providerPlaceId, name, lat and lng, with a defaulted operator==. Keeping m_marks lets me skip placesChanged when the new marks equal the old ones. toVariantMap() emits exactly the required keys of the stored form, so placeFromVariantMap still reads the result back as a place. I'll cache the selection the same way, in m_selectedId and m_summary. updateSelection() can then compare the old and new values and emit only the signal whose value moved. selectedPlaceId() and summary() become plain reads of those caches.

Some other parts follow from this. selectEntry() and the deletion path in deletePlaceRecords() will call m_ranking.setSelected(m_selected) directly after updateSelection(). That way the ranking highlight follows explicit picks, and updateSelection() only has to work out the selection and announce it. The QML bindings that use `changed` or `selectionChanged` need to move to the new names, and I still need to check those call sites. The existing test compares a whole Place read back from places(). It has to compare id, name, lat and lng instead, because address and other stored fields are no longer carried. Its spy moves to selectedPlaceIdChanged.

The edge cases are picking the already-selected place again, deleting the picked place, and losing all entries, which has to give a null id and an empty summary exactly once. Tests should check signal counts. Records changing at the same base must give no baseChanged. Unchanged marks must give no placesChanged. A pick should give one selectedPlaceIdChanged and none when it is repeated. A selection whose tags change should give summaryChanged without selectedPlaceIdChanged. The first refresh should emit baseChanged even with no base.